When a synced folder's files reach another machine out of order, the receiving copy may hold only some members of a list, such as a group's apps. It appears to number the members it has so far and send those numbers back as its own edit. That overwrites the order the list's owner set. A receiver with an incomplete list should keep the positions it was given. It should write new positions only when a member is really taken out, and that edit should still reach every copy.

The sync folder keeps one JSON file per member under AppConfiguration, and each file stores its place in the list as configurationGroupOrder inside "attributes". My guess is that the receiving side compacts positions whenever it loads a list. If the first member's file has not arrived, the second member drops from 1 to 0. That new value is then treated as a local change and written out. When the missing file shows up, it collides with that write, and the owner's order is lost or has to be rebuilt.

A receiver could instead hold off on importing until a list looks complete. I don't like that, because a receiver can never know its list is complete. Skipping only the write-back of the compacted numbers also seems weak, because the next real edit would still carry them out. So the receiver should keep the owner's positions as they are and renumber only on a local structural edit such as dropApp. I still need to check where the sync code decides that a position change is worth sending.

The test runs a two-copy round trip in the existing suite. Copy a creates "Work" and syncs. I then move the member file containing org.example.Editor out of the folder and let b sync, and the other file must still read 1. I put the file back and sync b, a and b in turn. Its place must still be 1, and both copies must show the same list in the same order. Finally a drops a member and I sync a then b. The remaining file must now read 0, which shows that real renumbering still propagates. Reading the attribute needs the Qt JSON headers.